When the date picker's calendar pop-up is open and the user closes it by clicking somewhere else, the release of that click can go astray. The press is handed on to the control under the pointer, but the release still arrives at the calendar's window, and that window has already been destroyed. The control that got the press never sees its release, so a button, for example, can stay half-pressed or fail to act. Clicking outside the open calendar should work on the control underneath exactly like any ordinary click, press and release alike.

Today show_calendar builds a fresh QCalendarWidget as a Qt::Popup every time, with WA_DeleteOnClose, wires clicked and activated to a pick lambda, and installs CalendarClickOutside to hand the outside press on. Closing deletes the widget, and state_->calendar, which is a guarded pointer (it has .data()), drops to null. The trouble is timing. The desktop sends a button's release to the window that took the press. When a press outside closes the pop-up, its window is gone by the time the release comes, so the release cannot reach the control the press was handed to. Keeping the calendar alive, only hidden, should let the release find its window and be passed along as the press was. I still need to check how CalendarClickOutside deals with a release.

So I drop WA_DeleteOnClose, build the calendar once the first time it opens, and keep it in state_->calendar. On later opens I only take the text, reset the selected date, move the widget, give it the focus and show it. The connections and the event filter belong to that one creation step. Otherwise reopening would stack a duplicate lambda and filter on each open, and one click would set the date several times.

This changes what "open" means. A non-null state_->calendar no longer means the pop-up is showing, so calendar() should return the widget only when it is visible and nullptr otherwise. show_calendar's early return then uses calendar() instead of the raw pointer, so it stops reopening only while the calendar is shown. Anything else that treats calendar() as "is open" keeps working. Any caller that used the raw pointer that way needs a look. The widget is parented to box(), so it goes away with the box, and the guarded pointer covers that. The pick lambda captures this and cal, so it lives as long as the calendar does.

A test should open the calendar, click a button outside it, and check that the button gets both press and release and emits clicked. It should also reopen the calendar several times and check that picking a day calls set_date once. It should check that calendar() returns nullptr after close and the widget after reopening, and that the reopened calendar shows the current date.